Opening the selected song reports its result only through two public fields on the player window: SongOpened for whether the file opened, and SongLength for its length in seconds. Callers, such as the transport logic being split out into its own part and the tests, must call the open and then read those fields, which is easy to get wrong. The window should not own this state. Opening a song should answer directly whether it opened and, if it did, how many seconds long it is. A failed or absent open should give no length.

Today OpenSelectedSong returns nothing. With no song selected it switches the song and play buttons off and stops. Otherwise it works out a path and calls ReadSongDetails. That function tries to release the player, clears SongOpened, tries to open the file, and on failure shows the "Open Error" message and turns the play buttons off. On success it sets SongOpened, fills the detail rows from StreamInfo and stores Duration / 1000 in SongLength. The transport code is being moved into a part that owns its own counters and talks to the window through a view interface. That part needs the open result as a value, not as window fields it would have to read afterwards.

I'll have both functions return std::optional<int32_t>. It is std::nullopt when nothing is selected or the open fails, and the length in seconds when the open succeeds. Then SongOpened and SongLength can go away. I prefer this to returning a bool and keeping SongLength, because a bool would leave the length stranded on the window. One optional carries both facts, and a failure can't leave a stale length behind. Button handling stays as it is: after a failed open, OpenSelectedSong still switches both button groups on after ReadSongDetails has turned play off. The existing test relies on that.

Every reader of SongOpened or SongLength has to change. The transport view's OpenSelectedSong override forwards the optional, and the tests assert on the return value. The tests should pin down that a real song gives exactly Duration / 1000, that a mono ogg gives 2 and an hour-plus song gives 3725, and that missing files and playlist rows leading outside the album folder give an empty result along with one error dialog each.